When this PC's day file or its outbox turns out to be damaged, settling it cuts the damage away and those bytes are gone for good. A whole copy should be kept before any such cut. The sealing benchmark must keep building and measuring plain appends as before.

Today AppendToDayFile takes only a path and the records, settles the opened file, and appends. The settling is where damage gets cut, and nothing keeps what was there before. The fix has AppendToDayFile take a third argument, a pointer to a list of KeptCopy, and pass it and the path into SettleRecordFile. I prefer a required parameter over a default so every caller has to decide where copies go. That means MeasureSealing's two plain calls, the timed single append and the 10,000-record backlog, both need the new argument. The benchmark only measures cost on files it has just created and then unlinks, so there is nothing to keep, and I pass nullptr.

SettleRecordFile has to accept a null list without dereferencing it, and that still needs a check. The sealed calls in MeasureSealing keep four arguments while the sync caller passes a fifth to AppendToSealedDayFile. I still need to check whether that function has a default for the last argument or whether these calls need it too. A check should confirm the benchmark builds and that plain appends work when no list is given.